When the agent starts, each queue reads its cache file back and deletes it at once. If the agent stops or crashes before those events are delivered, they are gone for good. If it stops after delivering only some of them, a copy saved elsewhere would send them twice. Events are also lost when a destination's format, certificate check or rate limit changes, because the file name follows the configuration. The wanted outcome is that cached events survive until they are actually delivered or dropped, are never resent once delivered, and follow a reconfigured destination.

Today `loadCache` parses the file inline, mixing the old `id|value|text` form, the escaped form after `formMarker`, and `cutMarker` handling. It pushes nodes straight into `ring_`, popping the front on overflow, and then calls `std::filesystem::remove` on the path. From that moment the only copy of those events is in memory. `saveCache` always opens the file for appending and then clears the ring. Nothing records which loaded events have been delivered, so the file cannot stay around without risking resends.

I want the file to remain until every event loaded from it has left the queue. Each loaded node gets a `position`, its record's index in the file, and a shared `loadedFrom` handle (a new `LoadedCacheFile`) that knows the file's total positions, what was already delivered, and which positions are still queued. Every place a node leaves the ring, other than `takeNodes`, calls `leftLocked`: push dropping the oldest, both `remove` overloads, `setCapacity` trimming the newest, `clear`, overflow at load, and `saveCache`. That call settles the node's position on its file and remembers the file in `touched_`. `recordLeftLocked` then lets each touched file record its progress once per operation, not once per node, which matters for the batch `remove`. On the next start, records at or below the file's delivered mark are skipped, and I log how many.

Parsing moves into `CacheFile::readContents`, so `loadCacheFile` only turns records into nodes. Overflow is now computed over the whole set: the newest records win, older ring nodes are settled and dropped first, then the oldest loaded ones. A damaged file still goes through `setAside` and returns false. Its nodes get no `loadedFrom`, so nothing tracks a file that was moved. If no positions remain, the file is discarded right away.

There are a few edge cases. Calling load twice for a file that this process still holds live would queue its events twice, so `holdsLoadedFileLocked` makes the second load a no-op. Legacy lines that refer to the old single cache file only work while that file exists. Since it goes after loading, I rewrite the file with the events themselves, renumbering positions. If that rewrite fails, the events stay queued but untracked, and I log an error. On save, if this queue still holds its own loaded file, appending would duplicate the kept events, so I replace the file instead (`openForReplacing`, allowed unless `mayReplace` is false). Nodes from that same file are released rather than settled, because the new file now holds them. Nodes from any other file are settled, because they now live in the new file. Both writers pass `placeId()` so a file says where it delivers.

A changed destination needs a second path. `takeNodes` hands the old queue's nodes, with their `loadedFrom` intact, to a successor. The successor takes them through `adopt`, which puts them ahead of its own and may exceed capacity rather than drop anything. `EventCache` pairs the old and new queues by `placeId`. `loadCacheFile` takes an arbitrary path so a file named for an old configuration can still be loaded after a restart. `loadedFiles` lets the caller see which files are still live, probably so it does not delete them. The callers in the cache and agent start-up code still need a look to use these.

Tests should cover several cases. After a load, the file must still exist. Removing some events and reloading in a fresh queue must return only the rest. Removing all events must delete the file. Loading twice in one process must not duplicate events. Saving after a partial delivery must replace the file, not append to it. Overflow at load must keep the newest records. A corrupt file must still be set aside. A reference-only legacy file must be rewritten so it reloads without the legacy map.